The plugin now has an Anti-aliasing choice, and turning it on delays the band processing. The oversampling tests do not cover this yet. They check the reported latency and the measured delay only with anti-aliasing off, and the old-state/new-state restore test does not include the new choice. I want the latency test to run each rate path with anti-aliasing both off and on, and to expect the extra delay it brings. The restore test should also show that a saved anti-aliasing choice comes back. Without this, latency drift or a lost setting with anti-aliasing on would go unnoticed.

Right now `EachRatePathReportsTheDelayItHas` goes through `everyRatePath()` and builds a processor for each path. It checks two things. First, `getLatencySamples()` is zero at factor 1 and above zero otherwise. Second, the delay found by `measuredDelay` matches the reported latency: exactly for linear-phase paths (filter 1), and within one sample for minimum-phase paths. Anti-aliasing is never touched, so the test only covers its default state. With anti-aliasing on, the band chains add their whole delay to the latency. That is two host samples at 1x and one at the higher rates. So the "zero at 1x" check no longer describes every case. A latency that leaves out the added samples would also slip through here.

I'll nest a loop over anti-aliasing off and on inside the path loop, set `ID::antiAliasing` with `choose`, and add the mode to the `SCOPED_TRACE` label. I'll compute the added delay as 0, 1 or 2. At factor 1 the latency must equal it exactly. Above factor 1 it must be greater than it, because the oversampling filters' own delay comes on top. The delay-matching assertions don't change, since the measured peak should still land where the processor says it does. I'm choosing a nested loop over a second test body because it keeps one description of what each path must report, with the anti-aliasing contribution as one term in it. The host-level latency test, the linear-phase null test and the listening tests get the same anti-aliasing cases. For the host check, 1x with anti-aliasing should report 2.

For state, `AnOlderStateRestoresTheDefaultsAndANewOneItsChoices` sets a list of ids to non-default values and round-trips them. I'll add `ID::antiAliasing` with the value 1. That way a new state brings anti-aliasing back, and an older state without it falls back to the default. This probably depends on `antiAliasing` being in the processor's own-parameter list, which the processor side covers.